The benchmark that lists the resources of 300 generated libraries gives wrestool and ovlix-resx numbers that are not trustworthy. The files are written just before timing starts, so the first runs also pay for flushing and first reads of 150 MB. Each tool is timed only five times and only the best run is reported, so one lucky or unlucky run decides the ratio. I want the comparison to be fair to every tool, to show both a best and a typical (median) time with their ratios, and to have a floor measurement and header text that match what is actually done.

Right now the second part of the benchmark writes FILES libraries with std::ofstream and goes straight into a loop of five rounds. In each round ovlix-resx and wrestool -l run on the whole list, and pefile runs in the first two rounds. Each tool keeps only its minimum wall time. ovlix-resx runs first in every round, so it is probably the tool that takes the page-cache misses and the write-back of the freshly written data. The report then gives a single best-of-5 figure and a ratio taken from those minimums.

There are two separate problems. The first is the writes and cold reads that are still pending. About 150 MB has just been written, and the kernel can flush it while the tools are being timed. I will call ::sync() once after the files are written so that flushing happens before any timing. The first read of every file still costs more. So I will also run ovlix-resx and wrestool once each as an untimed warm-up, and after that every tool reads from a warm cache. I will not warm up pefile, because it is slow and only gets two rounds.

The second problem is noise. Neighbours on this machine can make a single run vary by half, so the minimum on its own can be misleading. I will keep every sample in a vector for ovlix-resx and wrestool, run 11 rounds with the two tools taking turns inside each round, and sort the vectors. The best is index 0 and the median of 11 is index 5. I will report both, with the ratio for each. Taking turns inside the same round means both tools see the same background load, which is better than running all of one tool's rounds and then all of the other's. pefile stays at best of its first two runs (i < 2) in a single double, since more runs would dominate the total time.

Because wrestool is now a vector, every later use has to change. Its ratio against the floor (start + reads) now uses wrestool[0], the best run, so it matches what it used to mean. The pefile ratio uses ours[0]. I will build the two argument lists once, as oursList and theirsList, instead of joining the vectors on every call.

The floor loop currently calls fstat on each file, but the result is never used. No real lister needs it just to get a page, and it makes the floor a bit higher than it should be. I will remove the fstat and the sys/stat.h include that only it needed, keeping open, one pread of 4096 bytes, and close. The header comment will say "opening, reading and closing each file" and that the tools run "in turns", so the description matches the code.

For edge cases, indices 0 and 5 are only valid because the loop always runs 11 times. If someone changes that count, the median index has to change with it, so the count and the index should stay together. The printf format strings need their argument counts checked carefully, since there are now three separate lines with different fields. A run of the benchmark should confirm that the warm-up runs are not included in the samples, that the medians come out at or above the bests, and that the generated directory is still removed unless OVLIX_BENCH_KEEP is set.